When an xs:list type is restricted with a pattern facet, the pattern is dropped and never checked. A value that breaks the list's pattern is written without complaint. The pattern should be enforced against the list's whole space-separated text, because XML Schema applies a list's pattern to its whole value and not to each item.

Right now, `CBindingBuilder::Restrict` only appends collected patterns to `model.facets.patterns` when `!model.list`. A pattern placed on a restriction of a list type is silently lost. The same guard drops enumerations on lists, but I am leaving that alone here. I shouldn't push a list's pattern into `model.facets`, because those are the per-item restrictions. Each item would then be tested against a pattern meant for the joined text. Instead I route it to `model.listFacets` when `model.list` is set, and keep the item path unchanged otherwise. I'll add a comment saying which text each pattern applies to.

The runtime side has to match. `AccessList` takes `listFacets` in place of `countFacets` and still checks the item count against its length facets. After it builds the joined string, it runs `CheckPrimitiveValue` with a string restriction that carries only the pattern. The code generator probably needs updating to emit the list pattern into that argument; I still need to check that. Tests should cover three cases. A list-level pattern rejects joined text that doesn't match and accepts text that does. A pattern on the item type is still checked per item. An empty list with no pattern behaves as before.